There is no way to put a display animation into an existing song from the command line. Today a run can only send frames to a device, so anyone who wants the pictures and letters of `--play`, `--image` and `--text` inside a song has to assemble the file by hand. I want `--add-to-song SONG --output FILE [--at TIME]` to write a copy of the song with those frames placed at the given time and send nothing. The song's own tracks must stay byte for byte, and the run must report what it wrote. When the result cannot be written, the run must say which file is at fault and why, and leave no output behind.

Right now `cli::Run` takes a request's steps and plays them to the port. Every frame from `--play`, every `--image` and every `--text` becomes a message at a time, and the time is measured from when sending starts. The parser side is being taught `--add-to-song`, `--output` and `--at`, and the request will carry them. So Run needs a branch that, when asked to add to a song, collects the same frames and writes them into a song file instead of sending them. I'm reusing the frames as the play path builds them, not gathering them a second way. That keeps a `--text` after a `--play` attached to the GIF's last frame, exactly as it would be when played.

The output comes from the song-reading and song-adding code under `files/`, which is also what the main window's new "add to song" action uses. That way the command line and the window can't disagree about where frames land. On success Run prints one line to the console's normal output: the output path, the number of frames and the time as the user wrote it, for example `out.mid: 2 frames added at 2:1`. Nothing goes to the port, not even a device reset, because this is a file operation.

The main promise to pin down is that the song's music is untouched. The test song is format 1 with two tracks, a tempo track and a note track, at 480 ticks a quarter. The written file should read back as a song that declares three tracks. Everything after the 14-byte header should begin with the original tracks exactly, and only the track count in the header should change. At 120 beats a minute in 4/4, bar 2 beat 1 is 2 s. So the display read back should start at 2000 ms. Its two frames should keep their pictures and the GIF's first delay of 500 ms, and the second frame should carry the letters "HI".

Failures are where care is needed. If the output path is the song itself, the run must refuse and name the song rather than overwrite it. A missing `--play` file must be reported under that file's name, the way the play path already reports file problems as "path: why". A time past the song's end is a problem with the song, so the message names the song. The test song is format 0 and its last note is at tick 1920, which is about 2 s, so `--at 99` is well past the end. In every case the run returns `kExitFailure`, prints nothing on the normal output and reports exactly one problem. It must also leave no `out.mid` and leave the song's bytes unchanged. That means all the reading and checking happens before anything is opened for writing.

I considered making the parser reject an output that equals the song. But comparing paths belongs where the files are actually resolved, and the window needs the same check, so it stays in the run and the song code.

The tests go in the Run test file and need the MIDI-song and song-adding headers. The success case writes a two-frame GIF and a small SMF to a temporary folder, runs, checks the console and port, then reads the output back. The refusal case is data-driven with three rows: the play file, the output, the time and the file the message must name. It checks the exit code, the single problem's prefix, that no output exists and that the song is unchanged.